A line holding a number beyond what a double can hold, such as 1e400, is reported only as "malformed JSON". That is true wherever the number sits, and the id-specific "too large to copy back" message never seems to appear. The user cannot tell that the JSON is valid and only the magnitude is the problem, or which field caused it. The report should say that a number is too large, quote the number (shortened if long), and name the input that holds it when it sits under "inputs". As today, the id should not be copied back for such a line.

Today `number_float` looks for a non-finite value under the id and notes `IdNumberTooLarge`. The library seems never to hand an infinite double to the SAX handler. It refuses the overflow itself and calls `parse_error` with exception id 406, "number overflow". `parse_error` then sets `Malformed` without condition, so the id check is probably dead code and every oversized number comes out as a generic malformed line. The fix belongs in `parse_error`. The finiteness check in `number_float` can go, along with the `<cmath>` include.

In `parse_error`, when `ex.id` is 406 and no problem has been recorded yet, I set a broadened `NumberTooLarge` and store the first 40 characters of `token`, so a huge literal cannot flood the message. If the parse is inside inputs, I name the input. When the handler is capturing and `m_line.inputs` already has an entry, the value being read belongs to the last one. Otherwise `m_inputKey` probably holds the key whose value is in progress. I need to check that these members hold what I expect at the moment the lexer fails. For an id or any other field, `key` stays empty and the text falls back to "a number". The rename needs a matching case in `LineProblemText`, a `token` field that `Clear()` resets, and `ReadJsonLine` clearing `hasId` for the new problem as it did for the old one.

For the ordinary path, I also stop `parse_error` from overwriting `TooDeep` with `Malformed`. A depth problem that reaches `parse_error` should keep its more specific diagnosis, and the 406 branch only acts when nothing was set before. Tests should cover 1e400 as an input value, with the input named and the token quoted, and 1e400 as the id, with "a number" and no id copied back. They should also cover a number literal longer than 40 characters to check the cut, and an ordinary syntax error, which should still report malformed.